Today the OPC controller kills the whole program when its client library cannot be loaded. A library that lacks some entry points is only half used. Its bus status is an HTML-coloured string that also rides inside connectionInfo(). Instead, a bad library should leave the controller inert and report why. Bus status should say whether the bus is OK, faulty, or the server is not answering, so the UI can present it without parsing markup.

Right now the OPC controller's bindLibrary loads the library with a local QLibrary. On failure it calls FatalErrorHandler::raise with exit code 1. It resolves each entry point on its own, so a missing entry just leaves that pointer null and only a missing opc_init stops initialisation. busStatus() returns the text of "Status.CAN", prefixed with a red font tag unless it is exactly "OK". connectionInfo() glues that onto "Connected to Tesmar OPC Server. Bus status: ". The markup leaks into every caller. There is also no way to tell "server did not answer" apart from "server said something other than OK", because an unanswered read yields an empty string that just turns red. I'm moving busStatus() to a structured BusStatus carrying a state and a plain text. It asks getString for the answered flag: NotAnswering when unanswered, Ok for exactly "OK", and Fault for everything else, including "ok" and the empty string. connectionInfo() becomes a fixed sentence.

For loading, I'm using a shared binding helper rather than keeping per-entry fallbacks. Any load failure or missing entry records libraryFailure(), unloads, and nulls every pointer, so nothing in a possibly-unloaded library gets called. The header comment and the include path for OpcClientEntryPoints need updating. Tests should pin the four status cases, NotAnswering on an unreachable server, the "Bus status: " prefix, and an empty libraryFailure() on success.